Path splitting is copied into several places with small differences. In the trash code, a bare file name is treated as a file in the root folder rather than in the working folder. Path handling should behave the same everywhere, so that opening, selecting, moving and trashing files all agree on where a file lives.

In this file, OpenFile splits the path with a private SplitPath in the anonymous namespace. It cuts after the last '/', so the folder keeps its trailing slash and the name has none. A bare name gives an empty folder, and OpenFile then falls back to FolderPath. The loader's SelectFile has a copy of the same helper. Other copies have drifted: one FolderOf returns "/" for a bare name and another returns ".". I am moving all of them into one shared path helper, and each file will call it.

The shared Split must keep this file's semantics exactly: an empty folder for a bare name, and the trailing slash kept. Otherwise OpenFile's fallback and the folder comparisons could change. After the move the anonymous namespace is empty, which is harmless. Tests should pin Split on "a/b.jpg", "b.jpg" and "/b.jpg". They should also cover trashing a bare name from the working folder.